Creative images that wait longer than a fixed 30 seconds for a decode place fail outright. When many native ads are drawn at once and their images are slow but legitimate to decode, half the main images never get set. Slow images should still be set, only later. An endless wait should still be ruled out.

Today kImageWaitLimit is 30 seconds. Its comment says this leaves room for twelve stalls in a row, from kImageStallLimit across the two places of kImagePlaceLimit. It also admits the cost: with twenty ads whose main images each decode for 3.5 s, ten are set and the rest fail. The limit was sized to cover hung hosts. But hung hosts already let go of their places within kImageTimeLimit, so the only thing that makes a waiter wait long is slow decoding ahead of it. Failing those images is the wrong trade.

I tie the wait limit to kGetTimeLimit, a GET's own time limit, and do not pick a new bigger number. That way waiting for a place can never outlast the request it serves, and there is one knob instead of two. I rewrite the comment to say why: in the twenty-ad example, the last image is set after about 83 s. That example only holds if kGetTimeLimit is above that, and I still need to check that value. A test should draw twenty ads with 3.5 s decodes and check that all of them get set. A waiter past kGetTimeLimit should still fail.